When the image database updates and meets a new JPEG, it decodes the whole picture into memory before it makes the small key image and, under the fast strategies, the reduced copy. With large photos this uses far more memory than the two small results need, and during an update it happens once for every new file. The update should make the key image and the reduced copy without ever holding the full decoded picture. The results must not change: they must be the same images as before. Files that cannot be read must still be skipped.

Today ImageDBAgent::run allocates an Image, calls ReadJPEG to fill it with the full picture, and takes the orientation from its width and height. It then passes ownership to ImageDB::SetSourceAndKeyImages. Under StrategyFast or StrategyFastest that function works out the reduced size with ReducedSize and calls ResizeTwice to make the copy and the key, from one smoothing where they can share it. Otherwise it shrinks the picture in place with ResizeToKey. In both cases the whole decoded picture sits in memory at once. That is the cost I want to remove.

The row-by-row reduction can do this. It takes decoded rows as they come, holds only the few the smoothing needs, and fills each target as if Resize(w, h, true) had run on a whole copy. So I replace SetSourceAndKeyImages with ReadSourceAndKeyImages(filename), which decodes and reduces in one step. The plan callback only learns the size once the decoder knows it. That is where I set orientation, using the same width > height rule, and build the targets: always the key at COMPARISON_X_SIZE by COMPARISON_Y_SIZE, plus the copy at ReducedSize dimensions when the strategy is one of the fast ones. The images are held in unique_ptr, so an early return frees them, and ownership passes to StoreSourceImage and SetKeyImage through release(). This also does away with the manual deletes.

Edge cases. A failed decode returns false, and run calls SkipImage, just as it did when ReadJPEG failed. If Record(filename) is null after the decode, the old code dropped the picture and returned. I keep that: return true so the file is not skipped, and let the unique_ptrs free the images. ResizeTwice is no longer needed by this file. The header comment and declaration change to match, and the image reference test that checked ResizeTwice needs to check the streamed reduction instead.

Tests should show three things. The streamed copy and key equal what Resize and ResizeToKey give on the fully decoded picture, across tiny, thin, square, landscape and portrait sizes, for noise and smooth pictures, and for a grayscale progressive file. A key-only plan gives the same key. Truncated, non-JPEG and missing files fail exactly where ReadJPEG fails.